The upgrade driver prints its messages through some implicit global or set-tied output channel. It should write through a console object that the caller hands in. That way the caller decides where output goes, and the install path can be tested without touching real terminal output. Its header also pulls in CLI-layer headers it shouldn't depend on.

Today upgradeDriver takes only the PackageSet, the Manifest, flags and an optional failed pointer. The routines it calls reach output in other ways. loadPostLog gets the set, and package discovery gets only a directory and a file list. The header includes cli/manifest.h and db/package.h, so the upgrade entry point is tied to CLI and db layers for what are really model and staging types. I want the driver to take a Console& as its first parameter and thread it through findPackageFiles, discoverPackageFiles, selectAndOrder, loadPostLog and installPackage. A forward declaration of Console in the header is enough, because it is only used by reference. That keeps ui/console.h out of every includer.

The includes switch to model/package.h and stage/manifest.h, and every caller of upgradeDriver must now pass a console. That probably means the main CLI path and the tests, which I still need to look at. The hard-coded /ram and /rw paths move into layout constants, and stat() gives way to fileExists. Tests should check that discovery and install messages land on the supplied console. They should also check that a failed install still leaves an empty result and sets failed.